When several downloads are answered before their turn, the sync run records them together in one store write. That weakens the ordering promise: a change can start while records of later changes in its batch are already stored but not yet reported done. A single record that cannot be written also takes the whole batch down with it. I want each change's record and status rows written on their own, in the change's turn. Then the stored state at each change's start is exactly the changes that finished before it, and a store failure affects only the change that hit it.

Today the Realm-backed store has two `record` paths. One writes a single change. The other takes a vector of changes, gathers each change's `storedRowsWrite`, and runs them all inside one `storeWrite` transaction through the shared `writeStoredChange` helper. The base `FileSyncStatusStore` has a vector overload that just loops over the single one. Because the Realm batch writes everything before any of its events, the ordered-effects test has to tolerate extra stored paths "recorded in one batch". There is a whole test built around a batch whose records fail together.

I'm dropping batching rather than patching its edge cases. The single-change path already gives the guarantee I want: each change's rows land in their own transaction, in turn. The vector overloads, in both the Realm store and the base class, go away. The helper goes with them, and its body moves back into the single-change `record`'s transaction lambda, which still writes the record rows, removes the statuses in `removedStatuses`, and adds an `upToDate` status for each URL in `upToDate`. Whatever in the sync run calls the batch overload has to switch to per-change recording. That caller probably also relies on the pipeline's `sentAhead`/`answered` queries, so those need a look and likely go. The header declarations for everything removed must go too.

Placing a download ahead still has to be serialised somehow. So the local executor's `startTransfer` gets a queue chosen by the change's index modulo `downloadsInFlight`, and `start` takes that index. On tests: `expectOrderedEffects` should demand that the stored set at each start equals the finished set exactly, not a superset bounded by a batch. The batch-failure test no longer describes anything and should be removed along with its now-unused includes. The single-download store-failure test still covers one record failing.